When text expansion meets a placeholder whose content parses but names no known variable, it silently prints nothing and never reports it. Only malformed placeholders get reported. Authors should be told about both cases, because either one usually means a misspelled name.

In TAvaliador::Expande, each bracketed piece gets evaluated. If it has no value but is a variable, the stored value from FValores is printed. If it evaluates to something, valor->ComoTexto() is printed. Otherwise the raw bracket text is printed. The caller's soltos list only collects pieces where there was neither a value nor a variable, which is the malformed case. When an expression parses but refers to an unknown name, evaluation probably yields a value of type TValorExpressao::TTipo::Vazio. That prints as empty and is never added to soltos, so a typo just disappears from the output with no warning.

I'll widen the condition. A piece counts as loose when it is not a variable and either has no value or has a Vazio value. What gets printed stays the same. Only the reporting changes, and the existing duplicate check on soltos still applies. I still need to check whether a legitimately empty expression can evaluate to Vazio, since that would now produce a spurious report. A test should expand text containing a misspelled name and confirm it appears in soltos while the output stays empty. It should also confirm that malformed pieces are still reported and real variables are not.